The saturation-temperature inversion for the fluid still carries its own hand-written fixed-count bisection loop. These fluid property functions also sit in the global namespace, where they can clash with other code. The solver's behaviour should be shared rather than duplicated, and these functions should live in the project's namespace. Results and the exact number of vapour-pressure evaluations must stay the same.

Right now tsatOfP returns Tc when p is at or above Pc. Below that it bisects between Ttp and Tc for exactly 32 iterations. When p exceeds psatOfT(mid) it moves lo up, otherwise it moves hi down, and it returns the final midpoint. The comment says callers depend on exactly 32 vapour-pressure evaluations, so I can't swap in a tolerance-based or early-exit root finder. I'm handing the loop to a shared bisect32 helper from fluid/fixed_bisection.h and passing the predicate "p > psatOfT(T)" as a lambda. The helper still needs a check that it runs 32 midpoint steps, treats true as "move lo", and returns the last midpoint rather than something like (lo+hi)/2 after the loop.

I'm also wrapping the file in namespace korva. The matching header declarations and every caller probably have to change with it, or linking breaks. A test should compare tsatOfP against the old loop's values at several pressures, check that p at or above Pc still gives Tc, and count exactly 32 psatOfT calls.